When drawhost opens a drawing, the load can report warnings about content the host cannot keep. If the user then saves back over that same file with --save, that content is silently lost from the only copy. drawhost should refuse to overwrite the drawing it loaded when the load produced such warnings. The user must save under another name, or explicitly ask to overwrite with a --force option that is documented in the usage line and help.

Today run() reads the drawing and prints each entry of report.warnings to stderr. It fails only when the read itself fails. After that it goes on to plug-ins, the script and saving, so a later --save to the same path quietly discards whatever the warnings described. I want the check right after the load, before any plug-in or script runs. That way the user learns early and no work is wasted. The condition needs non-empty warnings, no force, a non-empty saveDxf, and saveDxf naming the same file as the drawing. I compare with std::filesystem::equivalent and not by string, so relative paths, "./" prefixes and links to the same file are all caught. I use the error_code overload so that a missing output file counts as "not the same" and does not throw. The error message should point back to the warnings and name both ways out.

Options gains a force boolean and the CLI gains a --force flag. The usage comment at the top gets updated to list it. A test should pin down four cases. Saving over a warned-about drawing fails with the message. The same save succeeds with --force. Saving under a different name succeeds. A drawing that loads without warnings can still be saved in place. Whether the --svg output deserves the same treatment probably needs a look, but it is not the source drawing.